The source has drifted from one consistent layout. Signatures run past a sensible line width, single-statement `if`s and `for`s sit on the same line as their condition, and access specifiers are not indented. This is true in the settings store, its header, the benchmarks, the headless start-up report and the options tests. I want the whole tree brought to one formatting style, with no change in behaviour, so that future edits carry only real changes and formatting stops cluttering reviews.

Right now the settings store implementation puts the long `Read` signatures of `MemorySettingsStore` and `FileSettingsStore` on one line each. Its early returns are written inline: `if (it == values_.end()) return std::nullopt;`, `if (!in) return std::nullopt;` and `if (!out) return false;`. The header, the benchmark file, the headless report and the options tests share the same habits. Nothing is wrong at run time. The trouble is that every hand edit makes a different choice, so reviews fill up with whitespace noise. The fix is to apply one formatter configuration across the tree rather than touch lines by hand. That configuration wraps parameters so continuation lines align under the opening parenthesis, always puts the body of a braceless `if` or `for` on its own line, expands short functions like `OnOff` to full bodies, and indents `public:` and `private:` by two spaces.

This is purely cosmetic, so I must not change any token, only whitespace and line breaks. That covers the write-to-temporary-then-rename logic in `FileSettingsStore::Write` and the flag tables in the tests. The declarations in the header have to wrap the same way as the definitions so the two still read in parallel. The existing tests are the check here: the settings round-trip and version tests should pass unchanged after the reformat, and a rebuild should produce identical behaviour.